The text filter lower-cases every cache name on each call just to compare it with the already lower-cased search text. That copy costs time on big lists, where nearly every field is plain ASCII. The match should run without the copy for such fields. Results must not change: exact and substring matches, accented and non-Latin names, and names whose lower case has a different length.

Right now MatchesText calls field.toLower() and then checks the result with == when exact is set, or with contains otherwise. The search text reaches it already lower-cased, so the only real work is the copy, and it happens for every field on every filter run. I will check the field first. If every UTF-16 unit is below 0x80, I compare in place and lower-case only A–Z while I scan. An exact match whose lengths differ fails straight away. Otherwise I try each start position, naively, and since k is usually tiny that is fine. Any non-ASCII field still takes the toLower path, because Unicode lower-casing can change the length, for example U+0130 becoming i plus a combining dot. Folding one unit at a time would get that wrong.

The test has to show that both paths behave as before. It needs ASCII substring and exact hits and misses, and a repeated prefix like "aab" against "ab", which catches a scan that doesn't restart properly. It needs a search with an upper-case letter, which never matches because only the field is folded. It also needs é against plain e in both directions, so neither accent folding nor mismatches creep in. Finally it needs Ä, and İzmir matched both exactly against its two-unit lower case and by substring.